When flatten moves files, it prints only each file's new path, so the output never says which original file became which new name. The same is true of undo. Users want a verbose option, -v or --verbose, that prints each move as "FROM -> TO" and stays safe to use with NUL-ended output.

Right now print_path takes one path. It writes it through shown() and ends it with a newline, or with a NUL under --null. The flatten walk calls it with the destination, and undo calls it with the restored source path. A list of new names alone cannot be mapped back to the files they came from. I'll replace print_path with print_move(from, to), and add a switch, print_sources_too(), that the run sets when -v is given. This mirrors how end_paths_with_nul already works. Both callers already hold both paths, so passing the pair is cheap. Without -v the output stays exactly as it is.

Under -0 the separator " -> " could appear inside a file name, so in that mode FROM and TO each end with their own NUL. For undo, FROM is the path the run moved the file to, and TO is the path restored. The cli needs a verbose field, a help entry, and bundled short options such as -nv and -v0. Tests should cover plain output, -v, -nv in dry-run, and the NUL forms.